The "not selected" phrase that the ranking form speaks when a list is entered without a selection is hard-coded inside that one form's source. Every other spoken and displayed Bulgarian text lives with the form's shared texts. This phrase should live there too, so the wording is kept and reviewed in one place and can be reused.

Today RankingForm keeps a file-local constant, notSelected, in its anonymous namespace, holding "Не е избран.". The handler connected to ItemListView::enteredUnselected passes it through QString::fromUtf8 to m_announcement->announce. The shared texts header already holds button labels and the statement, so this one phrase is the odd one out. Any other form that needs the same announcement would either copy the literal or reach into this file.

I'll move the constant into the form::texts namespace of the shared header as an inline constexpr char array. Its comment will note that it is used where the screen reader is not told the selection state. The form then includes form/texts.h and refers to form::texts::notSelected. The local definition is deleted rather than kept as an alias, to avoid two copies. The announcement text must stay byte-for-byte the same, UTF-8 decoded as before. A test should check that entering a list with no selection still announces exactly that string.